The encoder's 32-bit stream positions wrap around on long streams. The parse compares positions with `<` against targets a chunk ahead, so a wrap can break matching. Positions must never wrap, and the coded bytes must stay exactly what an encoder started at the origin would produce.

Today the match finders tolerate stale entries, including ones left by a wrapped counter, because every candidate is checked against the data and the decoder's window. The parse, though, orders positions with `<`, and a wrap makes that ordering wrong. My fix is to shift everything down before the stream end passes kRebaseAt. The shift moves every stored position down by the same multiple of the window, and it runs with the finder thread joined. Each finder gets a rebase(delta). FastHashFinder's version walks its short and long tables. A shared rebasePositions handles the flat arrays in the other finders. Any position below delta becomes 0. I don't need a separate empty marker, because kStreamOrigin sits above the farthest distance, so 0 is never in reach of a search.

The alternative would be to make every comparison wrap-aware. That touches every compare in the parse, and the code doesn't suggest it. Because delta is a multiple of the window, distances and son slots (position & kWindowMask) stay the same after the shift. The test should start encoders just below kRebaseAt, and also just below 2^32, which makes the shift happen at once. It should check that the output is byte-identical to an encoder started at the origin, across levels 1–5, solid and not, with a stored entry whose going back crosses the shift, and with the finder thread running.